Reading picture metadata stores the image Exiv2 opens in Exiv2::Image::AutoPtr. The Exiv2 version in use defines that as std::auto_ptr, which is deprecated and removed in newer C++ standards. The metadata reader should own the image in modern C++ terms and behave as it does today.

PictureMetadata::read returns nullopt for empty data, calls prepareExiv2, and then opens the bytes with Exiv2::ImageFactory::open. The result goes into a const Exiv2::Image::AutoPtr, and the code checks image.get() for null before readMetadata and exifData. The only issue is the owning type. This Exiv2 returns a std::auto_ptr, so naming AutoPtr here ties our code to a deprecated class.

I can't change what open returns, but I can take ownership right away. I call release() on the returned temporary and put the raw pointer straight into a const std::unique_ptr<Exiv2::Image>. That means adding <memory>. I keep the get()==nullptr check, since release on an empty pointer gives null. Everything after that point uses the same -> and get() calls, so nothing else changes. Any exception from open still lands in the existing try. A test should confirm that valid JPEG data still yields metadata, that empty data yields nullopt, and that data Exiv2 can't read still doesn't throw out of read.